When saving a case under a new name, a name typed without an extension only gets ".kanaru" added after the save dialog has closed. The dialog checked for an existing file under the bare name, so an existing case file with the full name can be overwritten without any warning. A name without an extension should end up as a case file, and replacing an existing file should always need the user's yes. The save dialog's caption, filters and resulting path also have no test, and the helpers that read every main-window field are copied across test suites.

Today `QtCaseDialogs::SaveFileName` calls the static `QFileDialog::getSaveFileName` with the save-as caption, the suggested path and the case-file and all-files filters. If the returned name has no suffix, it appends the case-file suffix. The replace check is the dialog's own, and it runs before that append. So when the user types "顧客A" and "顧客A.kanaru" already exists, the dialog sees no clash and returns, the code makes it "顧客A.kanaru", and the save goes ahead over the existing file. The static call also gives a test nothing it can reliably reach, because it may hand off to the desktop's dialog.

I'll build a `QFileDialog` object instead. It gets an object name and `AcceptSave` mode, starts in the suggested path's folder with the suggested file name selected, and uses `setDefaultSuffix` with the case-file suffix, so Qt's own dialog adds the extension before it asks about replacing. A desktop dialog may still return a name without the extension. For that case I keep the append as a fallback. If the appended name exists, I ask a yes/no question with a new replace-file text, and answering no returns an empty name, just as cancelling does. The yes/no box already exists in `ConfirmDeletePlan`, with いいえ as both default and escape, so I'll move it into a shared helper that both use. While there, the message boxes' `Title()` switches from the main caption to the application title. That also changes the caption of the delete-plan box, which its test probably needs to reflect.

The edge cases I care about are these. A cancel, or an accept with no selected files, must return an empty string. A name the user types with an extension of their own must be left as it is, since only a missing suffix triggers anything. The suggested path has to be split into folder and file name, because the dialog now takes them separately.

The GUI test suite gets a test that runs the save dialog as a modal and finds it as a `QFileDialog`. It records the window title and the name filters, types "顧客A" into `fileNameEdit` and accepts. It then pins down the title 名前を付けて保存, the two filters in order, and that the chosen path is the suggested folder plus "顧客A.kanaru". That last check covers the default suffix doing its job.

Separately, the GUI tests and the case-file tests each had their own function that walks `kMainControls` and reads every field. One stored values as strings, the other as a variant, and each used a different way to skip the three result boxes. I'll move this into a shared test-support header that provides the field map, `FieldsOf` with a flag to leave out the result boxes, `Differences`, and the result-box check. The GUI test keeps a thin `Differences` wrapper that converts the result to a `QString`. The case-file tests call `FieldsOf(form, false)`, since case files don't store results. Their assertions that relied on the old description function still need a look to make sure they use the shared comparison.